The Ctrl+Q shortcut in the entry-window test helper can ask only one Yes/No question ("Abandon the changes?") and keep one answer. Some X11 keyboard cases need a second question ("Are you sure?") asked straight after the first, with each answer recorded in order, so a test can check both boxes.

Today askOnCtrlQ adds a QAction with the Ctrl+Q shortcut to the window. Its triggered slot shows a single QtMessages().msgBox with vbYesNo | vbQuestion and writes the result into one int. A case that wants a second box right after the first has no way to ask for it, and one int cannot hold two answers. So I change the output to a QList<int> and add a count of questions, defaulting to 1. The slot then asks the first `questions` entries of a fixed list, "Abandon the changes?" then "Are you sure?", one after another, and appends each answer.

I keep the count parameter rather than passing free question text, because the callers only need these two questions. Existing callers must switch from an int to a QList<int> and compare against a list. Since answers are appended, a second press of Ctrl+Q adds more entries instead of overwriting. A test should check that both answers come back in order, that questions of 1 still asks only the first, and probably that keys typed between the two boxes land where expected.